Drag states and tools are currently plain loose constants (dsIdle, dsPan, ToolPen and the like), and tool cycling works on bare integers. I want them to be proper scoped, strongly typed kinds. That way comparisons and tool wrapping can't mix them up with arbitrary numbers, and tests read clearly.

Today the widget test compares w.DragState() against unscoped constants such as dsPan and dsIdle. Elsewhere, tools are set with ToolPen, ToolObject and similar names, and nextTool/previousTool take and return raw integers. Those functions wrap between 6 and 0, so anything that converts to an int can be passed as a drag state or a tool. I am turning both into scoped enum classes, DragKind and ToolKind. That stops the implicit integer conversion and makes the wraparound in nextTool/previousTool typed as well.

This Qt widget test only needs its two expectations rewritten to DragKind::Pan and DragKind::Idle. The pan behaviour and the origin and cursor checks stay the same. Every other test that names these constants has to be updated the same way, including MenuState::tool and the tool-wrap test. That test should pin down that Zoom wraps to Object and back, and that Pen and Rect are neighbours. gtest may need a way to print the new enums, or failure messages will only show bytes.